When a record device has no mixer of its own, the record half of the device settings ends up showing nothing. On the settings page and on the wizard's record step, the channel list offers only the entry that leaves the mixer alone, and no volume control appears. Users cannot tell whether this is a fault. In that case the controls should plainly say that the device has no record volume control. The mixer button should also carry a platform-neutral label instead of "Open Windows Record Mixer".

Right now LDeviceControls shows either the record volume or the mixer button. Which one depends on whether the channel is the first, mixer-leaving entry, and the button needs a desktop mixer command to show at all. When FillChannels finds neither inputs nor a volume, the combo holds only that one entry. So with no mixer command, both controls are hidden, and both pages also hide the volume label, which leaves a silent gap. I'll add a word-wrapped QLabel note, owned by the parent like the other widgets and exposed through NoMixerNote(). ShowVolumeOrMixer makes it visible when the channel count is at most 1. I'm keying on the count and not on the current index because a lone capture volume (two entries) is a real control, not an absence.

Both callers need to lay the note out in the volume row with stretch and include it in their label-visibility logic. The wizard should also pre-select the single capture channel when there are exactly two names, since that step promises a slider. A test should cover a device with inputs, a device with a lone volume, a device with no mixer, and ALSA with no control device. It should check ChannelNames and the note's visibility in each case.